When the main window first appears, the window manager adds its frame only after the window is shown. The window can then extend past the edge of its screen by the width of that frame, and its minimum size was capped without accounting for the frame. Once the real frame is known, the window should be fitted back inside its screen, with its minimum size taking the frame into account.

Today the constructor calls fitMinimumSize, then calls fitWindowToScreen(this) right away, and then installs a WindowFrameWatch whose frameChanged only runs fitMinimumSize again. At that early point the window has no frame yet, so the screen fit uses a frame-less rectangle. Later fitMinimumSize recomputes the minimum against the real frame, but it only moves the window back in when its size actually changed (size() != before). If the frame arrives and the minimum does not grow anything, nothing pulls the framed window back inside its available area, so it can overhang the screen edge by the frame's thickness.

I plan to stop fitting the window to the screen in the constructor and let the frame watch handle it. On frameChanged a new onFrameChanged slot runs fitMinimumSize and then, without conditions, applies setWindowFrame(this, fitRectInto(windowFrame(this), availableAreaOf(this))). This always fits the window using the frame it really has. I still need to check that a restored geometry was already fitted before this watch is installed, as the updated comment claims, and to declare onFrameChanged in the header. The information window keeps its own watch, which calls placeInformationWindow. A test should show a window close to the screen edge, simulate a frame arriving that does not change its size, and check that the framed rectangle ends up inside the available area.